The products export step currently keeps its own idea of where the last run left off, held in memory. That state is lost on every restart. It also fails to follow what the point of sale actually holds. Each restart, and each time the counter is switched on, forces a full reconciliation pass.

The step should instead work out what still needs writing from the products already copied to the point of sale. It should hold no state of its own. A run with nothing changed should still read no product row, and a run that fails partway should be finished off by the next run.

Right now ProductsExport keeps `threshold_` and `counterInUse_` as members. On the first run, or when `BalcaoAtivo` changes, it selects from the zero date and calls `productsOutOfStep` to limit the write to products that differ. After that it selects products stamped after the newest back-office stamp written so far, kept in memory. The result is duplicated bookkeeping (`newestOf`, `codesOf`, the `only` filter) and a costly reconciliation on every start.

Every copy in the point of sale's Produto already carries its product's stamp in `SincronizacaoDorvak`. So I can read `MAX(SincronizacaoDorvak)` from there as the threshold. When the result is null or invalid, I fall back to `store::dates::zeroDate()`. The step then selects after that value, takes `selection.codes()`, and writes every row. The members, the optional include, the `product_reconciliation` include and the helper functions all go away.

This stays correct on failure because batches go in stamp order. The highest stamp committed therefore never passes a product that was left out, and the next run picks up the rest.

I should check that the ordering holds in ProductRun and ProductSelection, and that `forEach` offers a one-argument callback. The "nenhum produto alterado" note becomes an early return. Tests should pin down four things: an empty point of sale selects everything; a rerun with nothing changed writes nothing; after a failed batch, the next run completes the remainder; and a newly stamped product is picked up.